Short cue sheets in the less common code pages are poorly covered today. A Polish sheet saved as Windows-1250 is the clear failure: the charset detector reports ISO-8859-2, and in that encoding "ź" (byte 0x9F) is a control character, so titles come out wrong. Short sheets in the other code pages we support, such as KOI8-R, IBM866, ISO-8859-5, Big5, EUC-KR, EUC-JP and Windows-1253, should also read back correctly. Short Korean sheets are the exception, because a single Hangul syllable is byte-for-byte as plausible as a Chinese character.

DetectCharset takes the detector's answer as it is. If that answer is not empty, not "ASCII", decodes strictly and is not an unsure answer, it is returned. The detector often names an ISO-8859 part when the text was written in the Windows code page for the same script. If the bytes include values from 0x80 to 0x9F, ISO-8859 treats them as C1 controls, while Windows uses them for letters and quotes. The Polish "ź" at 0x9F is one such byte. Strict decoding probably accepts those controls, so nothing catches the mistake. I could add these Windows pages to the candidate list, but that grows the guessing for every sheet. It is narrower to remap the detector's answer before anything else looks at it: when a byte falls in 0x80–0x9F and the answer is ISO-8859-1, -15, -2, -7, -9, -8, -6 or -13, swap in WINDOWS-1252, -1250, -1253, -1254, -1255, -1256 or -1257. Without such bytes the ISO answer stays.

The test should cover short sheets in each non-Western code page we care about: several KOI8-R sheets (mixed case and very short words), IBM866, ISO-8859-5, two Big5 sheets, EUC-KR, EUC-JP with single-kanji titles, Windows-1253, and the Polish Windows-1250 sheet, which is the one this remap is meant to fix. Short Korean sheets stay out apart from one EUC-KR case with several syllables per title, and the test comment should explain why.